Dropping a path that runs through a regular file, such as a video's path with extra folders after it, is not handled cleanly. Such a drop should be refused with a message box that names the blocking file in quotes. No run should start, and the dialog should come back idle with its status at "Ready".

The existing test AFileInAReadOnlyFolderIsInspected already covers a real file in a folder the user can't write to: it is inspected, no boxes appear, and the summary fills in. A nearby case probably isn't handled. The path passes through "clip.mp4", which is a file rather than a directory, so there is no folder to read or create. If the drop handler only checks whether the target exists, or tries to make parent directories, it will probably either start a run that fails later or stay silent. I want the drop refused up front. The message should name the first path component that is a regular file, not the full dropped path, because that component is what the user has to fix.

The check has to walk up the dropped path until it finds an ancestor that exists, then tell a file ancestor apart from a directory. It must not create anything. The test scripts the message box, drops the path, and waits until dropsSeen moves forward and exactly one box has been shown. It then checks that the text contains the quoted folder + "/clip.mp4", that runsEnded has not changed, that isBusy is false, and that status reads "Ready".